Beyond a région's scale, motorway and trunk links are never drawn, yet they still quietly join the networks. A trunk piece that meets the motorway only through a link therefore shows a gap where the link runs. Meanwhile, any network containing a motorway is kept whatever its length, so a motorway's few kilometres beyond the border, or a short lone motorway, are drawn as a dash. Links should carry a piece on to the next drawn road and appear as part of that road. Every network, motorway or not, should be kept only from the minimum length on.

Today `Bridges` asks `CarryOn` to run Dijkstra only along roads sharing the piece's number, so a link is never part of a bridge. `KeptNetworks` unions drawn edges, bridges and `Part::Link` edges into one network. It keeps a network if it has a motorway, or if the summed length of its drawn edges and bridges reaches `minMetres`. Two faults follow. A trunk piece joined to the motorway only by a link counts as connected but is drawn with a hole, because the link itself is never drawn. And the motorway flag exempts any motorway stub from the length rule, so fragments like a short "A 13" on its own survive as dashes.

I make `CarryOn` walk links as well as same-numbered roads. A piece that meets a link is then bridged across it, and the link is copied as a trunk road like any other bridge. Links then join a network only when they are actually drawn as a bridge, so I take `Part::Link` out of `inNetwork`. I also sum every edge in the network and drop the motorway flag, so the test is simply length ≥ `minMetres`. I considered drawing every link or keeping the motorway exemption, but the first clutters the map and the second is exactly what leaves the stubs. The `droppedNetworks` stat now counts every short network.

A bridge along a link has an empty ref, since links carry none. The test's check that every bridge carries "N 12" must therefore also accept an empty ref. The tests should pin down two things. The link-plus-trunk case now yields a drawn bridge, with the expectation going from 0 to 1. A lone 3 km motorway is dropped. The header comments on `maxBridgeMetres`, `minNetworkMetres` and `WholeRoads` should also lose their mention of links joining invisibly and of the motorway exemption.